On the route destination screen, the value edits next to each destination and reroute type accept typing even when Update will never read them: a destination set to "none", or a reroute set to anything but "Hunt". An emptied type box silently drops a typed value. A net number that resolves to a station keeps showing the old text after saving. An untouched hunt reroute whose stored group is out of range saves without complaint. Edits should take input only when their kind uses them, and Update should refuse or redisplay instead of silently doing something else.

Today each destination slot is a type combo beside a value edit. The edit always accepts input, whatever the combo says. ReadDbImage copies slotTexts into both and stops there. writeSlot returns early when the type box is empty or the slot is untouched, so a value typed under an emptied type box vanishes without a word. Reroutes behave the same way: their edit stays live even though only the "Hunt" item, index 2 of kRerouteItems, names a group. An untouched reroute is skipped without checking what is stored.

For destination slots I want the value edit to follow the kind. When the combo shows the "none" destination text, the edit should be empty and disabled. Other screens have the same combo-plus-edit pairs; the DID destination screen is one. So I'll put this in a shared helper, FitValueToKind plus FollowDestinationKind, which wires it to the combo's onChange. That is better than copying the check into every screen. It should be applied once at construction and again whenever a slot is shown. I'll move the per-slot display into a showSlot(route, d) so ReadDbImage and writeSlot can share it.

Reroutes need their own rule, fitRerouteValue(k). The edit is enabled only at item index 2, and any other choice clears it. It runs when the combo changes, at construction, and after each reroute is read. Because it clears the edit when the stored type is not Hunt, a non-hunt reroute will probably show an empty value even if bytes remain behind it. That seems right, since the earlier non-hunt branch of writeReroute only sets the type and keeps the stored group.

In writeSlot, an empty type box should mean "keep the stored kind". So I'll put the stored kind's text back into the combo before the untouched check. If the value is unchanged, the slot is then untouched and returns as before. If the value changed, it is written under the stored kind. That leaves one edge: a stored kind with no name, where slotTexts gives an empty type. Then the box is still empty, the value cannot be interpreted, and I refuse on the type combo. After a successful write I call showSlot. The comment on that step says a net number reaching a station is stored as that station, so redisplaying makes the screen show what was actually stored rather than what was typed.

For an untouched hunt reroute, I'll read r.getGroup(route) and refuse with r.error when the group is below 1 or above NO_OF_STN_GRP(). This probably covers a reroute switched to Hunt whose stored group was never a real one: the edit looks untouched, so it would otherwise pass silently. The companion screens make similar changes, such as disabling controls Update ignores and refusing rather than dropping input, so this screen should match them.

Tests should pin down several things. Picking the "none" kind empties and disables the value edit, and picking another kind enables it. A reroute edit is enabled only at Hunt and is cleared otherwise, including right after reading a non-hunt reroute. Clearing a type box and changing the value writes the value under the stored kind and shows that kind again. A stored kind with no name is refused. A net number that resolves to a station reads back as the station after Update. An untouched Hunt reroute with a stored group of 0, or one above NO_OF_STN_GRP(), is refused with the reroute's error text, while one in range saves as stored.